The engine test fixtures repeat the same setup in more than one place: generate an ed25519 developer key with ssh-keygen, register it with the git server, and create the app's repository. Each copy has to be kept in sync by hand. This setup should live in one shared test helper so every fixture that needs pushes prepares them the same way.

Right now EngineTest::SetUp, and NodeDeployTest in another file, each run ssh-keygen to write id_dev and id_dev.pub under the test directory. Each then calls gitserver::AddKey with the public key under the name "dev" and gitserver::CreateRepo for app_. Both files include the gitserver keys and repos headers only for this. Since the enginetest helpers already hold MakeDataDir, I'm adding an inline AllowPushes(key, data, app) next to it. It takes the private key path and reads key + ".pub", so each caller still picks where the key goes. I'm keeping it a void function using ASSERT macros, like MakeDataDir. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed keygen or AddKey still stops SetUp.

The gitserver includes move into the helper header, and this file drops its own copies. I should check nothing else here uses gitserver symbols directly. base::Run is still probably used elsewhere in this file, so its include stays. There is no new behaviour to test. The existing push-based engine tests should still pass, which confirms the key and repository are set up as before, including the "dev" comment and key name.